The source-word generator and the byte-difference counter are the hot spots of long simulation runs, and both are slower than they need to be. The source draws only eight bits at a time on every machine, even where the processor could do wider work. The byte counter leans on a popcount that a plain x86-64 build has no instruction for. I want the source drawn as fast as the processor allows, choosing wider lanes where they exist and a portable path elsewhere. The output and final seed must stay bit-identical to the draw-by-draw reference, and the counter should be cheap on a baseline build.

Right now MakeSourceWord does the whole job inline. It turns probOne into a threshold of raw seeds with a local CountBelow, then walks the word in groups of up to eight. Each bit in a group compares kSourceSteps[j+1](seed) against that threshold, and then the seed advances by kSourceSteps[group]. The group of eight is fixed, and nothing in this file can pick a wider form for processors that have wider registers. So I'll move the threshold and the grouped drawing into a separate source_bits header, as SourceCountBelow and DrawSourceBits. That header can own the choice of lanes, portable or AVX2, and this function shrinks to copying the previous info word on wordInFrame == 1 and one call. The rest of the source-word code stays untouched. I'd rather do that than add an AVX2 branch inline here, because the lane choice has to be testable in isolation. A separate entry that takes the lanes explicitly, plus an availability query, lets a test run each kind the machine supports against the reference.

The threshold logic has to carry over exactly. NaN and anything not above 0 give 0. Anything above 1 gives 2^32. Otherwise the count is ceil(p * 2^32), and that is exact in a double. The new code has to keep those ends, and the seed left in m.random.seed must equal what the plain version leaves after k draws, including when k is not a multiple of the group width.

CountDifferingBytes uses std::popcount on the mask of top bits of nonzero bytes. Without a popcount instruction on a baseline x86-64 target, that call probably becomes a software sequence. Each set bit sits at the top of its byte, so I can shift right by 7 to get 0 or 1 per byte. Multiplying by 0x0101…01 and taking the top byte then sums the eight bytes, and the sum of at most 8 cannot overflow into the next byte. That drops the need for <bit>. The tail loop for the last count % 8 bytes stays as it is.

The tests need to pin down both lane kinds, skipping any lane that isn't available, against MakeSourceWordPlain. The cases should cover probabilities at and past the ends, such as 0, 0.3, 0.5, 1 and 1.5. Word lengths should sit around the group sizes, such as 1, 31, 32, 33 and 100, plus a long one like 1912. Each case checks both the bits and the final seed. The existing comparisons, including negative and NaN probabilities, should keep covering MakeSourceWord and the byte counts.